In the open declaration, a pull-down menu that is open swallows the screen's function keys and Alt-T, so the operator has to close the menu before those keys do anything. These keys should close the menu and do their job at once. A saved declaration should also confirm the save briefly on the message line and then bring back the screen's hint. An entry field's refusal should show on the message line and later give back what it covered. The aim is a keyboard flow that does not get in the way and gives clear feedback.

Today, while a pull-down is open, run_menu keeps every key to itself. A function key bound on the declaration screen, or an Alt key that is no menu title's, goes nowhere until the menu closes. I want an opt-in switch on Screen, menu_hands_back_keys, that defaults to false. When it is true, such a key closes the menu and is pushed back in front of the pending keys, so the window's binding runs. I make it a switch rather than the new default because other menus probably rely on keeping those keys, and a test for the false case keeps that behaviour pinned down. The declaration sets the flag with a scope guard that restores the old value on exit, and it opens the bar with no menu pulled down.

The message line also needs two transient states. For a refusal, I record in refusal_over_ what the line held when the first refusal appears. Later refusals keep that first value, and an empty refusal restores it. For MENS_MOMENT I remember the line underneath only when no moment is already running, so that back-to-back messages still restore the real hint. The refresh_status tick counts the moment down and puts back moment_over_. message_line() reads the topmost status bar's first part, and when no window has one it reads the console's bottom row. SAL_DEC uses it to capture the hint before saving.

The test should cover function-key, Alt-key and after-navigation scripts with the flag both on and off. The binding should run exactly once only when the flag is set, and in every case the bar should be left intact with the pull-downs cleared.